In reading mode, every seek on the buffered stream to a position other than the current one goes back to the source and throws away the bytes already read ahead. A reader that hops from header to header through a file of many small entries therefore reads the source again for almost every seek. A seek whose target lies among the bytes already read ahead should be served from the buffer without touching the source. The stream must never hand out stale bytes, and it must only allow a byte read since the last seek to be put back.

Today Seek in TS_BufferStream returns early only when the target equals the current position. In every other case it flushes if writing and repositions the source, so the read-ahead is lost. I can work out which absolute range the buffer covers from what is already tracked. The source position is current minus BufferOffset(), and the buffer starts bufferEnd_ − buffer_ bytes before that. When bmReading holds and the target falls within that range, inclusive at both ends, I only need to move bufferPos_. I prefer this to adding a separate cached offset field, because the range derived this way cannot drift from the buffer pointers.

The derivation holds only if the buffer's bytes really end where the source stands. A large Read that goes to the source directly breaks that assumption. After such a read I must empty the buffer (bufferPos_ = bufferEnd_ = buffer_) so that a later seek into the old range goes to the source rather than returning stale data. PutBack also needs a limit. After an in-buffer seek, the bytes before bufferPos_ were not read since the seek, so I record a put-back floor at the seek target. FillBuffer clears it. Allocating the buffer with make_unique_for_overwrite avoids zeroing bytes that are always overwritten before use.

The test should read one byte, which fills 8192 bytes from the 40000. It should then seek back and forth within that range and check each byte and position, with the source read count staying at 1. A seek to 8192 is followed by a read that triggers a fresh fill. The test should also cover a bypassing read to the end, seeks afterwards that return correct bytes, and PutBack throwing right after an in-buffer seek.